On a high-DPI screen, the map windows' off-screen buffers are sized in logical pixels. As a result, the image (DirectDraw) and double-buffer back ends draw at low resolution, and their frames come out blurry or scaled compared with painting directly onto the map area. Every drawing surface should render at the device's real pixel density, including when a window moves to a screen with a different ratio.

Today the MapSurface constructor makes its QImage or QPixmap at the given screen size, and PrepareBuffer(size) only grows the image when the map area no longer fits. No device pixel ratio is involved anywhere. On a screen with ratio 2, the buffer therefore holds one pixel per logical pixel, and presenting it to the map area upscales it. The direct back end has no such problem, because it paints on the widget itself. I'll add a pixelRatio to the constructor and to PrepareBuffer. Paint takes the ratio from the target device, so each frame follows the screen the window is on at that moment.

Both buffer kinds need the same rule, so I'll share one sizing helper between the image and the pixmap rather than duplicate the check. The buffer's pixel size becomes size times ratio, with the ratio set on the buffer so painters keep working in logical coordinates. If the ratio is unchanged and the buffer is already large enough, nothing is allocated. Otherwise the buffer grows, or it is made fresh when the ratio differs, because keeping the old size then makes no sense. If image creation fails, the constructor must still report that as before. All callers of the constructor need to pass the screen's ratio, and the tests and benchmarks that build surfaces need the same. A test should paint at ratio 2 and check that the buffer's pixel size and ratio match, and that a frame at ratio 1 afterwards replaces the buffer.